Working-storage fields and record fields are supposed to be built the same way from their declarations, but today they are not. A work field that declares a null value loses the source position of that null text, while a record field keeps it. Anything that later reports a problem with a work field's null value therefore probably points at no place, or the wrong one. I want both kinds of field to carry the same values and positions from the declaration, so diagnostics are located alike and the two paths cannot drift apart again.

Two loops in Gen turn a FieldDef into a Fld. One is in layout_defined, for record fields. The other is in layouts, for a.work. Each sets src_name and elem_name, builds a FieldForm, runs date_range and then form_check, notes the first complaint against fd.at and skips the field. Each then copies the initial value, the null text, the mask, the label and the positions. The record loop copies f.null_at = fd.null_at, but the work loop does not. So a work field's null_at stays at whatever Fld defaults it to, and any later use of it for a work field probably reports no real location. That one missing line is the bug. It got in because the same copying is written out twice.

I could add the missing assignment to the work loop, but that keeps two copies that already disagree. I would rather have one member, field_of(fd, off, &f), that fills in the shared part and returns false once it has recorded the error. Both loops call it and continue on false. The offset is the only real difference between them: the running off for records, 0 for work fields, so it becomes a parameter. What each caller does afterwards stays with the caller. Records still set key and dup and advance off by f.form.len * fd.occurs. Work fields still probe the initial value with encode_value.

The two loops check the form in slightly different styles. The record loop runs date_range and, only if it passes, form_check, each as its own if with continue. The work loop chains them through one why string. Both report only the first failing reason and skip the field, so either style works inside the helper, and I take the chained one. date_range is still called on &f->form before form_check, so any change it makes to the form is still seen by the check. The order has to stay that way.

There is a knock-on effect in the work loop. It reused the why from the form check as the output string for encode_value on the initial value. Once the check moves out, that loop needs its own std::string why declared before the probe, or it will not compile. I should look at whether any other caller builds a Fld from a FieldDef by hand. If one does, it should probably use the helper too.

A test should declare a work field with a null clause and then trigger a diagnostic that uses null_at. It should check that the reported position is the null text's own location, the same as it would be for an identical record field. The test should also cover a work field and a record field that date_range or form_check rejects. Each must give exactly one error at the declaration and be left out. Record offsets must still add up as before, because a skipped field must not advance off.